When a card operation is running, some changes get held back: a dialog's base-block write, or a Send To LED pressed in the meantime. Once the operation ends, these go out one after another. If the user closes the tool while the first of them is running, the tool still sends the rest before it asks about unsent changes. It should stop after the change that is running. It should then ask once, with that write's result shown above the question. No sends nothing more, and Yes sends the held Send To LED and closes. Without this, a close cannot stop writes the user never confirmed.

SendHeldChanges runs on the idle pass after an operation ends. It writes the pending base block when m_bBaseWritePending is 1. It then replays a held Send To LED when m_nHeldSendToLed is non-zero and m_bBusy is 0. Last, it starts a fresh change send when m_bSendPending is 1. None of these steps checks whether a close arrived in between. So a WM_CLOSE delivered while the base-block write is in flight gets noted in closeAfterOperation_, but the held Send To LED still goes out right after. The close question then comes only after the card has received more than the user agreed to.

My fix is to treat each held change as its own operation, guarded by closeAfterOperation_. The base-block write, the Send To LED replay and the m_bSendPending send each skip when a close is waiting. That way the close-after-operation path asks as soon as the currently running write ends. I prefer this to deferring the close until everything held has drained, because the point is to let the user decline what is still held. If the answer is Yes, the existing close handling probably sends the remaining changes, including the held Send To LED. I still need to confirm that it picks up m_nHeldSendToLed rather than dropping it. The held bits must stay set when we skip, which they do, because the std::exchange happens only inside the guarded branch.

The test sets m_bSendChangedImmediately to 0, locks, and holds a Send To LED click by setting m_bBusy. It marks a pending base write, then sends WM_CLOSE at each card request and clears m_bBusy. For both answers it should check these points. Exactly one message box appears, with the base-write success text followed by kUnsentChangesQuestion. Only one frame has reached the card when the question appears. The dialog closes. The lock reaches the card only on Yes.